When a group has no members, its row shows the hint "Arraste itens para cá, ou use o menu de contexto de cada linha." on a single line. In a narrow sidebar most of the sentence is lost. The hint should wrap onto as many lines as it needs, keep its current small tertiary look, and make the row grow tall enough to show all of it.

The group header must keep its natural height while this happens. When members are added or removed, the row should resize right away, so the user never sees a stale or clipped layout.

Today `applyMembers` builds the empty-state hint as a `TextLine` with the detail style and tertiary tone. It gives it the object name "emptyHint" and a size policy of Ignored horizontally and Fixed vertically. That policy tells the layout the hint is one fixed line tall, whatever the width. Probably `TextLine` is also a single-line widget by design. So in a narrow row the sentence is cut off and never wraps. The layout has no way to learn that more height is needed.

I want a small local widget that stores the string and paints it with `Look::font(font(), Look::TextStyle::detail)` and `Look::tertiary(palette())`. That keeps it looking exactly like the old hint. It will also report height-for-width. `heightForWidth` measures the word-wrapped bounding rect at the given width, clamping the width to at least 1 so a zero-width pass does not misbehave. `sizeHint` caps the preferred width at 280 or the text's advance, whichever is smaller. `minimumSizeHint` asks for 40 wide and one line tall, so the row can still shrink. It keeps the "emptyHint" object name so any stylesheet rule still applies. I choose this over a word-wrapped QLabel mainly to reuse the existing `Look` font and tone directly, instead of styling a label to match. Painting at the top-left with `Qt::TextWordWrap` matches how the height is measured.

Once the hint can grow, the extra height must not leak into the header. So I make the header Fixed vertically. The item rows' `mainLine_` gets the same treatment for consistency. After rebuilding the member list, I call `memberList_->updateGeometry()` as well as `memberPanel_->updateGeometry()`. Otherwise the outer layout may keep the old measure when switching between the hint and real members. The detail view has a similar stale-measure issue that needs the layout invalidated after its inner layouts are filled.

A test should put an empty group in a narrow row and check that the hint's height is greater than one line and that its full text fits. It should check that the header height stays the same as in a populated group. It should also check that adding a member removes the hint and shrinks the row back, and removing it again brings the wrapped hint back.